Signing in to a self-hosted server whose certificate comes from a private authority fails with "Cannot connect to database." unless the authority file was set on the connection beforehand, for example by a tool's option. The sign-in should let the user name that authority PEM file. It should also remember the file with the other sign-in values, so later sessions keep connecting.

Today `SignInFields` holds the hosts, user name, passwords and port, but nothing about trusted authorities. `CSignIn::Attempt` and `OpenFields` just copy `caFile` from the connector's current settings, and the comment there says it is not a dialog field. `CSignInStore` likewise persists only the hosts, user name, port and encrypted company key. So a user with no tool option has no way to supply the file. I'll add a `caFile` string to `SignInFields`, where empty means the system's authorities, plus a `kCaFile` store key. `Load` reads it when it is non-empty, and `Save` writes it alongside the port. I'll keep the connector's existing file as a fallback when the fields name none, so a tool's option isn't wiped. That fallback goes in one `AuthorityFile` helper used by both `OpenFields` and `Attempt`.

The test should clear the connector's file and show the attempt fails with `kStatusServerNotReachable`. It should then show the same attempt succeeds once the fields carry the file. Finally, with the connector reset, a fresh `CSignIn` should return the stored file from `OpenFields` and put it back on the connector's settings.